The async keychain can store and read values, but an owner has no way to write a value or remove it when there is none, or to learn how each write went. It also cannot wait for outstanding writes before it is destroyed. Without these, saved credentials get lost or go stale on shutdown.

Today AsyncKeychain runs requests one at a time through enqueue() and finishRequest(), and m_running marks that one is under way. Callers get results through per-call callbacks: store() takes a StoreDone. Nothing reports when the queue drains, and there is no removal path at all. I want one write(key, optional value) call. It replaces the item when there is a value and clears every item of the key through secret_service_clear when there is none. It reports results through a written signal that carries the key, whether the write was a removal, and the status.

I can't call store() from inside the queued job, because store() would wait in the queue behind that same job. So I repeat its steps inline with withService, withUnlockedDefaultCollection and replaceItem. secret_service_clear_finish returns false also when nothing matched, so I treat only an error as a failure. A QPointer guards against the keychain being destroyed before the callback runs. finishRequest emits idle when the queue empties. finishPending spins a QEventLoop until idle, and each step stays bounded by m_stepBound. Tests should pin down that removing a missing key reports ok, that written fires once per write with the right removed flag, and that finishPending returns at once when the keychain is not busy.